Dozens of exported set/get entry points in the legacy motor-command API each spell out the same wrapper by hand: call the single-value setter or the answer-decoding getter, and return -1 if anything throws. One source file already keeps its own private copy of this pattern, and every other file repeats the lambda inline. Consolidate this so there is one shared definition of "a plain set export" and "a plain get export", and use it everywhere. Exported names, signatures, command numbers and return values must stay exactly as they are.

Right now most exported set functions in this file, such as SetSPD, SetPOS, SetQEC, SetmACC and SetRPT, are one line: Guarded(-1, [&] { return SetValue(handle, node, cmd, index, value, ackFlag, ackBuffer); }). Every get function except KymGetAdvENA, such as KymACK, KymFBK, GetSPD and GetACR, is the same with DispatchGetAnswer. Apart from a few, such as SetBDR and KymGetAdvENA, only the command number and the index differ. The same block is copied into the system-command exports and the I/O exports. The limits and encoder file instead has its own anonymous-namespace helpers, SetSimple and GetSimple, which do exactly the same thing. So the idea exists once in a private helper and is repeated by hand many times elsewhere. That makes it easy for one export to slip, for example by passing the wrong argument into the lambda or by dropping the Guarded wrapper, and nobody would see it in review.

The fix is to lift SetSimple and GetSimple into the shared inline header that already holds GetValue and SetGlobal, as SetValueExport and GetReplyExport. Each wraps the call in Guarded with -1. Then every plain one-value export becomes a direct call to one of them, and the private copies are deleted. I prefer this to a macro that generates whole export functions. A macro would hide the NV_API signatures, which are the ABI, and make them hard to grep. Plain inline functions keep every export visible and type-checked.

This is a refactor only, so each call must keep its exact arguments. SetACR still computes AcrIndex(value) for the index. KymGetAdvENA is a query that goes out as a set of 0xFFFF with ackFlag forced to 1 and the reply buffer used as the ack buffer. SetBDR still addresses node 1 with command 52, no ack and a null buffer. The range checks stay in front of the helper call: SetQER rejects values outside 1..16000, and SetSQT rejects values below 200. Those early returns of -1 happen outside Guarded today and will still do so.

I leave alone anything that is not a plain single value: SetPlain-based calls like KymOFF, SetmMDS with its field-clearing, SetSTO, KymSTORE, SetData exports, and the unlock sequences. They have different bodies, and folding them in would blur what the helper means. In the other files the same rule applies. SetIOconfig and SetDVAInfo stay as they are, while their get partners, whose bodies are plain, move to GetReplyExport.

One detail on captures: the lambda inside the helper now captures the helper's parameters, not the export's, by reference. Since Guarded calls the lambda synchronously, that is fine. The behaviour, including the -1 on an exception, is the same as before.

For tests, the exported surface should stay identical. A check that each export sends the same command byte, index and value as before would pin this down, perhaps against a recorded frame table from a fake transport. It should cover the odd ones: AcrIndex for SetACR, the 0xFFFF query for KymGetAdvENA, node 1 for SetBDR, and the boundary values for SetQER (0, 1, 16000, 16001) and SetSQT (199, 200). It should also check that a throwing transport still yields -1 through both helpers.